The page that lists file titles is UTF-8, but a title's bytes are copied into it as they are. A page in a charset we don't decode, or the byte rules run without decoding, can therefore put invalid UTF-8 into the page. Titles should always be valid UTF-8. Each bad sequence should show as U+FFFD, the way a browser shows it. A character cut off at the end of the head should be dropped. A page whose declared charset can't be read should get no title.

Today cellOfHead copies the title range byte by byte. It escapes "<" and ">", turns control bytes into blanks, and passes every other byte through. That includes high bytes that do not form valid UTF-8, such as windows-1251 bytes when writeTitleCell runs with decode false, or a text file holding raw legacy bytes. So the page can end up containing invalid UTF-8. I'll keep the ASCII handling and run anything above 0x7F through decodeUtf8. Valid sequences are kept whole. For an invalid one I emit a single U+FFFD covering the longest prefix that could still start a valid sequence. That follows the browser's replacement rule, with bounds for overlong forms after E0/F0, surrogates after ED, and code points past U+10FFFF after F4. Emitting one replacement per byte would not match what a browser shows.

There is an edge case at the end. When the title runs to the end of the bytes read, a trailing partial sequence was probably cut by kTitleHeadSize, so I drop it rather than replace it. The header comments need updating to say all this, including that decodedTitleHead returns empty for an unreadable declared charset. Tests should cover stray bytes, cut sequences, a lead byte before a lead byte, overlong forms, surrogates, escaping beside U+FFFD, and a character cut at the head boundary, each in both decode modes. The fuzzer should also check that its output is valid UTF-8.